When the workbook export runs out of memory partway through building or saving the file, the failure escapes the export thread instead of being handled. Exporting should never bring the program down that way. Running out of memory should count as a failed save: the writer is shut down and the user gets the usual "Couldn't save the workbook" notice, with a memory reason.

Right now WriteWorkbook calls writer->NewWorkbook(), FirstSheet(), builds a WriterSink, runs LayoutWorkbook, and then SaveAs, all with nothing around them. Laying out a large DayLog allocates strings and cells, and if any of that throws std::bad_alloc, the exception unwinds straight out of the export thread. writer->Quit() never runs, and the notifier never tells the user anything. The function already reports failure through an error string, with the "a cell could not be written" case and the SaveAs result, so I want memory exhaustion to become one more value of that string.

I'll compute the save path first, outside the guarded region. Then I'll wrap the workbook creation, layout and SaveAs in a try that catches only std::bad_alloc and sets the error to "not enough memory". Keeping the catch that narrow means other exception types are still not silenced. Quit and the notice stay after the try, so they run on both paths. A test should use a writer or sink that throws bad_alloc mid-layout, then check that Quit is called, that the notice names the path and the memory reason, and that the function returns failure.